The convert and probe commands load the saved options the way the window does, and that path can write settings back. A command-line run should only read settings and never write them. When loading meets a problem worth telling, such as a busy settings store, the user should see a note on stderr instead of nothing.

Today runConvertCommand calls loadSettingsForRun with the options, a CRegister, the --option assignments and an error string, and nothing else. The ConvertConsole is only built later, after the audio engine starts. So the loader has no way to report anything except a hard error. The probe command's comment even admits the load runs "with its write-backs". CRegister is gaining a read-only readValues that reports through a busy flag, and saveValues gains busy and briefly parameters. That suggests loading can now notice a locked store and should say so rather than write.

I build the ConvertConsole on stderr before the load and pass its address as the new last argument. The probe command gets the same treatment with its ConsoleDesktop. catchInterrupt still runs after engine start, and runConvert still gets the same console. If loading fails, the console goes unused after the load, which is harmless. The comment changes to "never written". loadSettingsForRun's signature must accept the reporter, and that still needs a look. A test should pin down three things: a run with a busy store still converts, a notice appears on stderr and not stdout, and stored values are unchanged after any run with --option.